This file defines its own small `Native` wrapper, which only forwards to `QDir::toNativeSeparators`. It sits beside other file-local helpers elsewhere that repeat shared utilities. That duplication makes the code harder to follow and means the same job is done in several places. The run commands should call the Qt function directly. Every error message they build must stay exactly as it is now: include-read failures, include-append failures and interpreter start failures.

Right now the anonymous-scope `Native` takes a path and returns `QDir::toNativeSeparators(path)`. It adds no behaviour of its own. It is used in four places. `RunActiveCode` uses it to build the include-read message, the include-append message and the "could not be started" message for `EvPath`. `mnuToolTessaform_Click` uses it for the same start-failure text that goes to `ReportFailure`. The wrapper saves a few characters, but it hides which Qt call is doing the work, and it is part of the same pattern of private one-off helpers that I am removing elsewhere. For example, the includes code is dropping its local `TrimBlanks` in favour of the shared one.

I could move `Native` into a shared header, but no shared home for it exists here. Calling `QDir::toNativeSeparators` directly is clearer, and `QDir` is already in use in this file, so nothing new needs to be included. I replace each call site with the direct call and delete the helper. The string concatenation around each call is unchanged, so every message text and every failure code (`kFileAccess`, `kFileNotFound`) comes out identical. It is still worth searching the rest of the file for any remaining `Native` use so the build stays clean. A test only needs to confirm that the failure descriptions still show native separators, for example backslashes on Windows, for `run.path` and `EvPath`.